The program's services factory still hands back the null services, so the real application never checks for conflicting VPNs and never reads the network state. It also never looks up the public address, never loads the API token from the system keyring and never talks to the administration API. The running program should use the real implementations of all of these, so that what users see reflects their actual machine and account.

Right now make_program_services just returns make_null_services(), so every caller of the Services interface in the real program gets inert stubs. The real functions already exist in the api, token_store, diagnostics and vpn modules: detect_conflicts, read_network_info, lookup_public_ip, load_api_token, new_api_client and list_devices. Nothing connects them to the Services interface. I'll write a private ProgramServices class in an anonymous namespace that forwards each override to the matching free function with the tavilon:: qualifier, so the calls don't resolve back to the member methods of the same name.

new_api_client is the awkward one. The free function returns a Result wrapping an ApiClient, but Services wants a std::unique_ptr<AdminApi>. I'll add a small ProgramAdminApi adapter that owns the ApiClient by value and implements list_devices by calling tavilon::list_devices. When client creation fails, I return nullptr. That means callers probably need to handle a null AdminApi, and that path still needs a look. Whatever error the Result carried is dropped at this point. A test should check that make_program_services returns a non-null object that is not the null implementation. The adapter and a failing token are probably easier to cover through the real modules' own tests than through the network.